When a single read from the lounge connection brings in a burst of chat lines, the chat log handles every line as a separate change to its text. Each line gets its own layout pass and its own scroll to the bottom, so a large burst stalls the window. I want all the lines of one read to reach the log as one change and to be laid out once. Each line, and the log's byte length, must still be correct the moment it is appended. When the read is done, every line must be laid out, the caret at the end and the view on the last line.

Right now every appendChatLine on the log area is a separate edit of the document. Each one emits its own contentsChange, gets laid out, and moves the caret and scroll bar to the end. The existing byte-length test runs a list of steps and checks after each step that byteLength() matches the UTF-8 size of toPlainText(), both before and after a further append. That is fine for single lines. For a burst it means layout and scrolling run once per line, although only the final state matters to anyone looking at the window.

My plan is to give the area a way to group appends, with beginBatch() and endBatch(), and to let them nest. Only the outermost endBatch closes the group, so a caller that opens its own batch inside someone else's does not close it early. The connection already marks where a read starts and ends, so the chat window can open a batch on the first mark and close it on the second. That makes one read one change of the text.

I considered collecting lines in a buffer and inserting them all at the end, but that breaks things the log relies on. The bound on the log's size is applied line by line, and byteLength() has to be right after every append. The tests ask toPlainText() for each line as soon as it is appended, so lines have to go into the document straight away. Only the signalling and layout should be deferred, which is probably done by keeping one edit block open. Turning off widget updates would not be enough, because the document would still lay out on every change.

The hard case is an event loop that runs while a batch is open, for example a handler showing a dialog. If the edit block is still open at that point, the loop could paint or scroll over blocks that have not been laid out. So whatever is pending has to be flushed when the loop next gets control. That flush counts as one change and leaves the view settled. Appends after it start a new change inside the same batch, and endBatch finishes that one. A second edge is byte-length tracking. If the length is currently kept up to date from contentsChange, then inside a batch any other edit (clear, setPlainText, a plain append) disappears into the batch's single change. The length therefore has to stay correct some other way, which is why I am rerunning the byte-length steps inside a batch as well as alone.

Beyond the area itself, the chat window needs to open and close a batch around each read. The socket's dispatch has to emit the begin and end of a read around all the messages that read completes, including one whose handler fails. The benchmark should feed the burst through the socket in reads rather than line by line.

For tests, I will rerun the byte-length steps both alone and inside one batch, calling clear() before each pass. A nested batch of 40 appends should show each line and the correct length right away. It should emit no contentsChange after the inner endBatch and exactly one after the outer one. After that, every block should have at least one layout line, the caret should be at characterCount() - 1, and the scroll bar should be at a maximum greater than zero. One more append outside a batch should count as its own change again. A second test should run a QEventLoop with a short timer in the middle of a batch. At that point I expect one change and a settled view; after the rest of the lines are appended and the batch is ended, I expect two changes.